On machines without Arial, the editor's fixed-size windows render captions in a wider system font. Button, checkbox, label and combo text then overflows and gets clipped. The layouts were designed around Arial's metrics, so every caption should fit on any system, not only where Arial is installed.

Right now the application setup function only sets the application name and turns off quit-on-last-window-closed. Nothing controls which font the windows get. The widgets are placed at fixed pixel positions sized for Arial. Where Arial is missing, Qt falls back to some other sans font with wider advances, and captions overrun their rects. WrapButton already shrinks its text down to 7 pt, but that only hides the problem for wrapped buttons. I could keep shrinking fonts per widget. It's cleaner to supply Liberation Sans, which has Arial's metrics. I'll load it from resources only if the system lacks it, and register it as a substitution for "Arial" only when Arial itself is absent. That way real Arial still wins.

The setup function does more than set identity now, so I'm renaming it SetUpApplication. Both main and the test main call it and need updating. Windows that inherit a default font must ask for "Arial" explicitly: the FX settings controls and the debug console. A test should walk each window's controls and assert that every caption's advance fits its style-computed content rect.